When the outermost nested commit on a database manager fails, the Firebird transaction stays active with work that can no longer be committed. An unbalanced commit also drives the nesting counter below zero. A failed final commit should leave no transaction open, and the counter should never go negative.

At present, CommitNested decrements the transaction's Tag and calls Commit once the counter reaches zero. It never checks whether FTransaction exists or whether a transaction is actually running. Transaction::Commit leaves the transaction active when it fails, so an error at the outermost level leaves the connection holding live work that later code could carry forward. A commit or rollback with no matching start makes Tag negative, and every later nesting decision is then off. I plan to use CommitOrRollback, which commits and, if that fails, rolls back and rethrows the commit's error. I prefer this to catching the failure in CommitNested, because the transaction class already owns its handle.

CommitNested will raise "<Name> no transaction" when FTransaction is missing. It will clamp the decrement at zero and commit only when InTransaction is true. RollbackNested gets the same clamp. Tests should check that a failed outer commit leaves InTransaction false and rethrows the commit's error. They should also check that an extra CommitNested keeps Tag at 0 and commits nothing.